Video frames mostly arrive in pieces. Today a recording copies each gathered tag into the part file's write buffer, so most of the stream gets copied a second time. Readers should be able to gather a tag straight into the space it will be written from. Also, each tag's flush and sync check asks the clock again, when the session could be told the time once.

Right now RecordingSession::start_part constructs the PartFile from the path alone, so each part gets a fresh buffer and its own clock. close_part resets current_. PartFile is gaining a way to lend room in its buffer, so the session needs to pass that on: room_for forwards to the current part and returns an empty span when there is no part, and end_loan ends the loan. end_loan also clears spare_buffer_.room_size, because the lent room can outlive a part. A tag gathered into the buffer may be the first tag of the next part, for example when writing it rolls over to a new part. So close_part takes the buffer back with release_buffer() before resetting, and start_part moves spare_buffer_ into the new PartFile with the room still recorded.

For time, I keep an optional now_ that set_time fills, and I pass PartFile a lambda that returns it or, when it is unset, falls back to Clock::now(). The lambda captures this, which is fine because the part lives inside the session.

Tests should pin down that tags gathered in the room come out in the order they are written. That includes tags that are dropped, tags held back and written later from a copy, flushes that happen between them, and sizes too large for the room.